Pages and assets from the app origin carry no content policy today. Anything could load scripts, styles, fonts or images from anywhere, connect anywhere, send referrers and be framed. Every response should restrict these to the origin itself and, for images and connections, the configured service. Each page also needs a fresh per-response token so its two injected inline scripts, and the style element the branding script adds, are still allowed to run.

Right now the AppOrigin constructor builds `preamble_` once from `page_preamble(settings, ipc_client)`. That gives two bare `<script>` elements, the settings JSON and then the IPC client, and every page response reuses them. A policy that allows inline scripts only by nonce needs a new nonce for each page response. So the preamble can no longer be built ahead of time. I'll keep `ipc_client_` and build the preamble per response. `page_preamble` takes the nonce, puts it on both script tags and adds it to the settings JSON so the branding script can tag the style element it creates. The nonce comes from `random_key`, so it is hex and can go into the attribute without escaping. `random_key` gets declared in this header, and where it was declared before still needs a look.

The nonce source is a constructor parameter that defaults to `random_key`. This lets tests fix it to a known string. The fixture passes a constant, and the serve test's origin factory uses the default.

The header value is built from site_url and api_base_url, so a strange setting must not be able to end a directive. I'll reduce each URL to a lowercased scheme://authority. Only http and https count, and only host and port characters are allowed; anything else becomes nothing. Duplicate origins are listed once. Non-page responses get an empty nonce and fall back to plain 'self'.

Tests should pin that the preamble opens with the nonce attribute, that the decoded JSON includes the nonce, and that page bodies match the preamble built with the fixed nonce.